The matcher benchmark builds its exclusion list inline. That list includes "microsoft" and "windows", and those words do not belong in a realistic setup: per the sample generator's note, a key path containing one is skipped along with everything below it. The list also differs from the one other benchmarks now need, so results are not comparable. The benchmark should use the shared sample exclusions. Its summary table should also report what share of the corpus texts a tag is found in at each tag count, so readers can tell whether the synthetic tags are realistic.

Today SetupFor fills setup.exclusions with a hand-written list of thirty names, starting with "microsoft" and "windows". The sample support now offers an Exclusions() list that deliberately leaves those two out. Its comment says a key path containing either would be skipped with everything below it, which would leave most registry trees unwalked. The new whole-scan benchmark needs the same list, so keeping a separate copy here would let the two drift. I'll call samples::Exclusions() instead and keep one source of truth. Swapping "microsoft", "windows" and "edge" for "zoom", "spotify" and "videolan" may shift this benchmark's numbers. That is expected, not a regression.

The Tags generator also changes: lengths are now weighted toward 6–10 letters rather than drawn uniformly from 3–12, because short tags would flag half the machine. To show that the corpus and tag mix are plausible, I'll add a "hits" column. It reports the percentage of Corpus() texts for which FastMatcher::MatchTag returns a non-empty result. I'll call it HitShare(tagCount). It reuses SetupFor's cached matcher, so it costs one pass over the corpus per tag count, outside the timed benchmarks. That pass runs after RunSpecifiedBenchmarks, while the table is printed, so it does not distort any timing. It measures hits before the extension test, and the comment should say that plainly, since an extension-filtered rate would be lower.

Edge cases: the share divides by Corpus().size(). That is fine as long as the corpus is non-empty, and the existing mean computation already divides by the same value. The output format has to stay aligned. The header gains a "%7s" column and the row gains "%6.1f%%", which together are seven characters wide, matching the header. The only extra work in SetupFor is the call to the sample function. Assign presumably accepts the returned vector just as it accepted the braced list, but I should check that it takes a std::vector<std::string>.

For testing, the differential test that compares the reference and fast matchers should still pass with the new exclusion list. Its Describe and Escaped helpers are being rewritten separately to avoid a false warning from MinGW g++ at -O3. A quick run of this benchmark should print a hit percentage that stays well below total for every tag count. A value near 100% would mean the tag lengths are still too short.